The Vector4 header does not follow the project's usual layout. Several member functions put a whole chain of statements on one line, a free operator body is written inline, and one trailing comment is padded far out to the right. Bring the header in line with the formatting used in the rest of the codebase, changing no behaviour, so that it reads consistently and later diffs stay small.

Today Vector4 has a few one-liners that pack several statements together. operator+= does its four componentwise additions and the return on a single line. minimize writes all four std::min assignments on one line. The free operator*(float, const Vector4&) keeps its body on the same line as its signature. The comment after the defaulted constructor is padded with a long run of spaces. All of this is formatting only. The fix is to lay it out the way the formatter expects: one statement per line inside braced bodies, the free function's body on its own lines, and a single space before the trailing comment.

The short single-expression members such as operator*, operator/ and getData stay on one line, because that style is allowed for members. Non-member functions are not given that allowance, which is why the free operator* gets broken out. Semantics have to stay identical: the same componentwise arithmetic in the same order, and the same return of *this. The same formatting pass probably touches the tests too, such as the Vector4 equality case list and the font tests. No new test is needed; the existing equality and arithmetic tests should simply still pass unchanged.